Three gaps in the zip archive code need closing. Entry names longer than 256 characters must be compared in full. A prefix of a stored long name, a longer name, or a name that differs only in its last character must not open an entry. Writing an archive with the alternative signature form must put that form on every record: each local header, each central directory entry and the end record. The archive must still read back. Diagnostics also need a process-wide count of successful entry opens, so callers can see how often entries are actually opened.

Name lookup in OpenFile already ignores ASCII case only. The existing tests show that accented upper case, a truncated name and a name with a trailing space all fail with MFileNotFound. I have not checked how lookup behaves once a name passes 256 characters. If the lookup or the stored name goes through a fixed-size buffer, a long name could be cut short, and then two different names with a shared 256-character prefix would match each other. I need to read the comparison path and make it use the full stored length and the full requested length. Case folding has to stay as it is.

For the alternative signature, MZipArchive takes a boolean in its constructor that picks the "KR" form instead of "PK". My worry is that the flag reaches only some of the writers, for example the first local header, and not later headers, the central directory or the end-of-central-directory record. I will trace every place that emits a signature during writing and make each one consult the same flag. The reader must accept the chosen form too, or the round trip will fail.

The open counter belongs in its own small stats header so that callers do not have to pull in the whole archive interface. It should count only opens that succeed. A lookup that finds no entry does not count, and neither does an entry that is found but cannot be opened because of an unsupported method such as 12. Both of those surface as MFileNotFound, so the increment has to come after the last point where opening can still fail. A case-insensitive hit counts the same as an exact one. The counter is global, so tests must compare a before-and-after difference, not an absolute value.

For the long-name test I want names of exactly 256 characters and of 300 characters, plus a short name. The test should check that the 256-character prefix of the 300-character name, the 256-character name with one more character appended, and a 300-character name differing only in its last character all throw. It should also confirm that case-insensitive lookup of the short name still works.

For the signature test I use two stored 4-byte entries with 3-character names, so every offset is fixed. A local header is 30 bytes plus the name and data, so the second one starts at 37 and the central directory starts at 74. Each directory entry is 46 bytes plus the name, so the second one sits at 74 plus 49. The end record occupies the last 22 bytes. The test runs for both flag values and finishes by reading back the second entry. The count test opens one entry twice, once by its exact name and once with different case, then attempts the bad-method entry and a missing name. The count must rise by exactly two.